In the port options panel, the "ASC" and "Time" check boxes next to the log file name field are too narrow for their captions, so the text gets clipped in the window's font. Both captions should show in full without crowding the row's other controls.

BuildPortOptions lays out the log row by fixed coordinates. The row runs from LogFilenButton at x 12, then LogFilenameEdit at 84 with width 62, LogModeCheckBox at 150 with width 44, LogTimestampsCheckBox at 194 with width 51, and SetLogFileButton at 246. Each check box's width is smaller than what its caption plus indicator needs, so "ASC" and "Time" come out cut off. Moving the Set button or widening the group box would ripple into the rest of the panel. Instead I take a few pixels from the file name edit, which can spare them, and shrink it to 57. I start ASC at 144 with width 48 and Time at 193 with width 52. That ends Time at 245, still short of the Set button at 246, and there is no overlap along the row.

The test should check the real requirement, not the pixel numbers. After startup, each of the two check boxes' sizeHint().width() should be at most its actual width() in the font the test window gets. The failure message should name the object so a regression points to the box that no longer fits.